The app-level GUI tests have grown repetitive. Each suite (piece editing, main window, comforts) carries its own near-identical code that writes a 17 by 17 piece of distinct values to disk, and the piece-editing suite splits closely related behaviour across many small tests that each reopen a piece and re-check the same things. This makes the suites slower to read, change and run. I want one shared way to get a distinct piece, related checks merged into fewer table-driven tests, and assertions trimmed to what each test is really about, without weakening what matters.

Right now the piece-editing fixture has its own OpenDistinct that builds a PieceGrid where cell (c, r) holds c + r / 100, writes it through WritePieceFile with the skeleton into the test folder and opens it. The main-window suite has a free WriteDistinctPiece(dir, name) doing the same, and the comforts suite has a Piece helper with a slightly different formula. Each of them pulls in core/piece/PieceFile.h for this. I want a single helper on the shared AppFixture, probably WriteDistinctPiece(name) plus OpenDistinct, so this file drops both its copy and the include. Whether the comforts tests still pass with c + r / 100 instead of height * (c + r) still needs a look, since they only seem to need distinct files.

In this file the mirror-rotate-and-slope test and the arrow test each open a distinct piece and check several moved cells. I'm merging them into one table: control name, selection, a probe cell, its expected value, and the expected undo caption. Before each row I reload the original grid with window->document().LoadPiece so the cases don't feed into each other, set the selection, and either click the ArrowPicture via QTest::mouseClick (checking that pressedLook is cleared afterwards) or click the button. The expected values follow from the distinct layout: mirror H puts 5.01 at (1,1), mirror V puts 1.02 there, rotating {10,12,10,12} brings 12.10 to the top-left, shift right on the full grid wraps 17.05 into (1,5), and shift up on column 3 rows 2 to 6 wraps 3.02 down to (3,6). Reading "Undo …" from itmEditUndo per case replaces the single undoText check on the stack and covers every command's caption. The "All Done" status is checked once, before the table. The unequal-rotate refusal and the slope checks stay after it; comparing the whole message vector is tighter than a size check plus index.

The "one selected cell means the whole grid" test just repeats setup, so it folds into the value-buttons test: with a single current cell, Set Range should reach (17,17) and leave 289 items selected. The full 289-cell loop and the explicit Selection check are redundant with those two.

Saving was tested twice: a big loop writing each option twice and inspecting .bak and .out files, and a second test about names and Save As. I'm combining them into one test: modify the piece, rename to bump2, save, check the four files, that the N file reads back equal to the piece, that the modified flag clears and the selection survives, then switch through two-file and one-file options and Save As. The lowercase "hillns" Save As case and the backup-file and turned-file orientation checks go; they are probably better owned by lower-level piece-file tests, but that needs a look so nothing is silently lost.

In the 3D view test I keep the zoom bar, the live update on edit and one colour toggle, dropping the X bar, the toggle-back and the grab. In the curve test I keep one representative per claim instead of looping over columns. The other suites lose a few defaults that are asserted elsewhere.

One thing I'm adding rather than removing: after undoing everything in the mixed-sequence test, the grid text at (4,4) should read " 4.04", pinning that the displayed cells follow undo, not just the model.